Equation insertion into a running LibreOffice Impress has no test of its own today. The peer test only checks the converted .odp that the offline path produces. Every construct there must be valid Office Math that reads back as the same formula MathJax typesets. Nothing checks that the live path does the same: inserting each formula into an attached Impress, saving, and reading the result back. The formula-object creation in the live path is being reworked. A regression there would go unnoticed, so a live-build test should cover every construct the same way the offline one does.

The current test, EveryConstructIsValidOfficeMathThatLibreOfficeReadsAsTheSameFormula, checks the deck against the schema and converts it with odp(). It then pulls content.xml out of that result and collects the draw:object hrefs in slide order. For each entry in kFormulas it compares structureOf of the object's content.xml with structureOf of the MathML that MathJax produces for FormulaToTex of the formula. All of that is written inline against the one converted string. The live path is changing underneath: makeFormulaObject now takes the whole picture rather than picture.mathml. It goes through a one-slide equation deck that is pasted in, and the formula's document comes from the shape's Model or its EmbeddedObject. Nothing exercises that path end to end.

I'll lift the comparison into a helper, expectTheTypesetFormulas, that takes an .odp path and does the content.xml scan and per-formula comparison. The existing test becomes a schema check plus a call to the helper. Copying the loop into a second test would let the two drift apart, and I want both paths held to exactly the same standard. The live test only makes sense when an Impress instance is available, so I'll guard it and its include of live_impress.h behind QUILLON_LIVE. The test sets up a TempDir, starts LiveImpress on a deck.pptx in it, and attaches. It runs EquationBridge::InsertEquation for every kFormulas entry in order, saves the app, stores the document as live.odp, and passes that path to the helper.

The helper indexes objects[i] by formula position. It therefore relies on the objects appearing in content.xml in insertion order, and on there being at least as many objects as formulas. A missing object would index past the end rather than fail cleanly, which I should probably check for. The schema check stays on the offline test only, since the live test is a plain TEST with no fixture deck to validate.